Checking whether a chosen item is among a folder's names scans every name, one by one, for each item. A selection of many files inside a large folder then becomes slow. The lookup should scale to folders of any size and still return exactly the same answers.

Today `Names::holds` walks `text` from the start. It takes one NUL-terminated name at a time and compares each to `name`. With many chosen items inside one folder, every lookup costs the whole folder, so the total work grows with items times names. The text is kept sorted, so I can binary-search it directly instead of building a separate index. The search bisects byte offsets. `low` and `high` always sit at the start of a name or at the end. From `mid` I back up with `rfind('\0', mid - 1)` to the start of the name that encloses it. When there is no earlier NUL, npos + 1 wraps to 0, and `mid == 0` is handled on its own. I then find that name's end and compare.

The approach depends on two things that are probably true but worth checking. The first is that every name, including the last, ends in a NUL; the reader's `next = end + 1` suggests this. The second is that the sort order matches `string_view::compare` byte order. Prefixes such as "c" and "ca" matter for the ordering. A test should build a folder with several names, including "c", "ca" and a name with a dot. It should choose the folder and then its first, middle and last files. It should expect only the folder to be chosen and every file to appear once.